Some comments in the code tag blocks with step numbers, such as "1-3", "4. …", "11, 12", or a trailing "// X10" on a test expectation. Nothing defines these numbers, so readers can't use them. Each comment should describe its block in words, so it reads on its own.

Across the code, comments point at numbered steps that nothing explains. STINIT says "1-3. Breakwater lines", DBLINES refers to "STINIT steps 1-3", CFGIN has "2, 3.", "4-6.", "13-15.", and so on. In this test file the EXPECT_EQ on rowLayout("(I8,    F14.2)", 121) carries a trailing "// X10". It is unclear what X10 refers to, and the assertion needs no tag: the expected string "(I8, 121F14.2)" already says what it checks. Renumbering won't help, because any new numbering would still point at nothing a reader can find.

Here the only change is dropping the "// X10" comment. The assertion and its expected value stay as they are. The other expectations, for 4001 and 2 columns of F16.0, carry no tag and are left alone. No behaviour changes, so the existing test still pins down the padded repeat count in the layout string. Elsewhere, numbered tags become short descriptions, for example "Passed sources", "Middle walls" and "Sorting". Cross-references such as DBLINES' mention of STINIT steps are reworded to name the breakwater lines of STINIT instead.